When "Load" cannot show a stored batting count whole (more than three digits, a sign, a fraction or text), it leaves that field empty so that "Submit" keeps the stored count. Today "Submit" decides this by comparing the field's text with what Load put there. A user who types into such a field and then empties it again therefore still gets the old count kept, even though they edited the field. A field should keep its stored count only until the user actually types into it. From then on, "Submit" should store whatever the field shows, as it does for every other field.

Right now `LoadedBattingLine` records the game and player it was loaded for, plus `shown` and `hidden`. `countsToStore` takes that line along with a `gameId` and `playerId`. It returns nullopt for a count only when the ids match and the field is hidden and the typed text still equals `loaded.shown[i]`, which for a hidden count is the empty text Load gave it. So the rule is "unchanged text", not "untouched". An edited field that ends up empty again looks exactly like one never touched. The game and player check adds a second condition. The result depends on comparing the game's id, not on what the user did to the fields.

I'd rather track the user's intent directly. I'll add a per-field flag, `KeptCounts`, an array of bools with one entry per count. `countsToStore` then reduces to: a kept field yields nullopt, and any other field yields `countFromText` of its text. `showBattingLine` no longer needs the game or player. Its `hidden` array is the initial set of kept fields. The window stores that set and clears a field's flag once the user types into it. The window also clears all the flags whenever the fields are filled or reset again. The game and player ids drop out of both functions. I still need to check that every path that changes the chosen game or player, or refills the fields, really resets the flags. Otherwise a kept count could carry over to a line it was not loaded for.

Callers change with this. Submits that have no loaded line pass an empty `KeptCounts`. The hidden-count test passes `loaded.hidden` directly. The cases that submitted the same texts for another game or player go away, because that distinction no longer lives in these functions. The test should pin down these cases. Hidden counts (2B, RBI, CS) come back as nullopt. An empty field that was never submitted is stored as 0. Once 2B's flag is cleared, its typed 7 is stored while RBI stays kept.